The fontconfig lookup that names the face chosen for a generic family such as Qt's default "Sans Serif" is hidden inside the font reader's source, so no test covers it. It should be reachable from tests, with its behaviour pinned down, so a regression in naming the default font shows up.

In the font reader's source, chosenFace sits in an anonymous namespace. It asks fontconfig which face it chooses, for this locale, for a family name. It returns an empty string when the name is already one of fontconfig's faces, or when fontconfig chooses none. Because it is file-local, the test suite has no way to call it. The only hint that it is right is whatever the font reader does with the result later. I take it out of the anonymous namespace and declare it in fontreader.h inside quorrel, moving its comment there. I prefer this to testing it indirectly through FontReader, which runs on a second thread and mixes the lookup with everything else the reader does.

The test should check three things for "Sans Serif". The face it gets is not empty. QFontInfo resolves that face to the same family that Qt resolves "Sans Serif" to, which shows that Qt, ranking every face, lands on the same one. Passing the returned face back in gives an empty string, because a face's own name is kept. The first check assumes the test machine has fontconfig and at least one sans face, which is probably true wherever the other UI tests already run.